The undo and redo keyboard shortcuts belong to the drawing editor's view controller, while the on-screen undo and redo buttons belong to the bottom toolbar. The keys should sit with the toolbar controls they mirror and drive the same signals, so keyboard and buttons cannot drift apart.

Right now DrawingViewController builds two QShortcut objects in its constructor. Undo starts with Ctrl+Z and redo starts with Ctrl+Shift+Z and Ctrl+Y. Each list then takes the platform's standard bindings for its action, skipping any sequence already in either list, because a sequence bound twice is ambiguous and fires neither. The shortcuts connect to undoButtonPressedWithSender and redoButtonPressedWithSender. That puts the key handling apart from the toolbar whose buttons do the same job.

I'm moving that logic unchanged into a private EditorToolbar::addUndoAndRedoKeys. The constructor calls it after building its controls. It parents the shortcuts on view_ and connects them to the toolbar's existing undoPressed and redoPressed signals, so the editor's current wiring for those signals handles them. I'm keeping the dedup logic rather than simplifying it, since X11's standard redo is Ctrl+Shift+Z alone. The editor drops its QShortcut and QKeySequence includes and its QShortcut forward declaration, and the header comment notes the keyboard.

One thing to check is that view_ is the widget that receives the keys. Shortcuts fire only in the active window, so the editor and history tests should activate the window and wait in SetUp instead of inside one test. The existing test should still confirm each sequence is bound once, that Ctrl+Shift+Z and Ctrl+Y share one shortcut, and that the keys undo and redo painted pixels.